When Velmora runs embedded in Tabulix and cannot write "Tabulix.ini" on exit, because the path is taken or not writable, nothing checks how it behaves. Users should get a clear message box, titled "Velmora", that says where the write failed and why. After they dismiss it, the program should still close so Tabulix is not left waiting on it. The window-level test host needs a scenario that creates this failure and confirms the warning names the file, gives a reason, and that the process then ends.

The test host has a mode for the normal embedded run, where "&Salir" is clicked and Tabulix.ini gets written. It also has a mode where Tabulix's window closes first. No mode covers the ini write failing. The embedded program is started with StartEmbedded into a host made by MakeHost, and the existing helpers already cover the rest: finding buttons by caption, clicking, waiting, listing a process's top windows, and reading a message box's static text through MessageOf. So the new scenario fits the existing pattern and needs no new machinery.

To make the write fail reliably, I create a directory named "Tabulix.ini" in the test folder. I clear any leftover first with remove_all, then create_directories. A directory that can't be replaced by a file is easy to build, works on any Windows setup, and needs no ACL changes or locked handles. Permissions would behave differently under an elevated account, so the directory is the better choice. I start embedded with the "exportar" argument, as the other runs seem to, find "&Salir" and click it. If the button is missing, I record the failure and return early so nothing waits on a window that isn't there.

Next I poll TopWindowsOf for the process until a window titled "Velmora" appears, giving it the same wait of 20 the other checks use. The message has to contain "No se puede escribir en" and "Tabulix.ini" to show where the write failed. It also has to contain a newline, which I take to mean a second line gives the reason. That is a loose check on purpose, because the system error text depends on locale. I answer the box by posting IDOK, then check with Ended that the process exits. That last check is the main point: exit must not be blocked by the failed write. Cleanup destroys the host window and calls RemoveCopy.

In wmain I add an "ini-blocked" branch that takes three arguments, next to embed and host-gone, and document it in the usage comment at the top. The program itself probably needs a change too, so that it shows this warning and still closes when the write fails. I still need to look at that in its own source, and at whatever script runs these host modes, which probably needs the new mode added.